The test sources do not match the project's formatting style, so running the formatter over them produces noisy unrelated changes, and a formatting check would flag them. In this test file, trailing comments sit two spaces after the code and the table of language cases in the Dutch-language test is not column-aligned. Related host and fuzzing sources show the same drift, including four-space indentation and hand-wrapped lines. I want these files brought in line with the formatter's output, with no change to what any test checks, so future diffs carry only real changes.

In this file the code behaves correctly, and the only issue is layout. The trailing comments use two spaces before the slashes: on the "full unterminated" registry case, the February 29 day-number case, and the resetSession(false) call. The formatter wants one space. The cases table in LanguageIsDutchOnlyForExactlyDU is packed onto two lines, and its first row is not aligned with its second. The formatter pads the first row so its entries line up in columns with " DU" and "" below. None of this touches values, expected results or comment text.

I am running the formatter and not hand-editing, so the result matches what the tool produces and stays stable on the next run. The same pass reaches other files. In the selection-set host code, trailing comments get single spacing and fault-hook comments are realigned. A four-element ops table there is split to one entry per line, while conditions that now fit within the column limit are joined onto one line. The wildcard and selection tests have their streamed failure messages and builder calls rewrapped. A fuzzing source moves from four-space to two-space indentation. I won't try to argue about individual choices such as the aligned table here against the split table elsewhere. Accepting the tool's output as-is is what makes the result reproducible.

The main risk is changing meaning by accident, so I need to check a few things. String literals must be byte-identical, including the trailing and leading spaces in "DU " and " DU" and the escaped registry path. Numeric expressions in the date table must be unchanged, and the comments must keep their wording. No new test is needed, because the existing suite passing unchanged is the proof. A second formatter run producing nothing is the real check that the files are now clean.